When several whole files are written together and one of them is new (no file existed under its name before) and its bytes cannot take that name, the write must still fail cleanly. Every earlier file should be back to its old contents under its own name, and the new file should not exist. Nothing should be left beside them. The reason given should say that the file could not be created, not that an old file could not be replaced. Right now only files that already existed are covered, so this failure path has no guarantee.

The test AReplacementThatFailsPutsBackEveryEarlierFile writes a.png, b.png and c.png in one call to writeWholeFiles and makes one of them fail. It has three cases. In two of them b.png or c.png is pinned as a mount point through PinnedFile. In the third, b.png is refused through planted::refusedName, so its new bytes cannot be renamed into place. In every case the failing file is created beforehand with "avant", so it always has an old version. The expected reason is always built as "l'ancien fichier « %1 » n'a pas pu être remplacé". The case that matters most in practice is missing: the last file is new, and its rename fails after a.png and b.png have already been swapped.

That path is different. Nothing is moved aside for c.png, so the rollback has to undo the two earlier replacements without any "old c.png" to restore. It also has to make sure the temporary bytes for c.png do not stay in the directory. The reason should not talk about an old file, because none existed. I want it to read "« c.png » n'a pas pu être créé". The writer probably needs a matching message for a file that is new rather than replaced. That part, and the rollback order for this case, still need a look in the implementation.

I'm reshaping the test rather than adding a separate one, because the checks are the same for every case: the write fails, a.png still holds "avant a", b.png still holds "avant b", and the directory listing matches the one taken before. Each case now carries its expected reason string instead of deriving it from the name, since the fourth case has a different text. b.png now always exists beforehand with "avant b", as the second file. c.png is only created when it has to be pinned, because a mount point needs an existing file. As a result, the refused c.png case starts with no c.png at all. The unchanged names check then shows that no new c.png and no temporary file remain. The check on second replaces the old check on the failing file, because the failing file may not exist. The SCOPED_TRACE label still says "refused" for the unpinned cases, which fits the new one.

There is an edge case in the pinned cases. When binding fails on this system the case is skipped, as before, so the new case never depends on pinning. The refused b.png case still covers a file moved aside whose new bytes cannot take the name. The refused c.png case adds the new-file variant. I'm also updating the comment above the test so it lists these situations.

In StaleNamesGoWithTheWrite I'm putting link ahead of world in the stale list. That order probably has to follow the order the writer now handles or reports stale names. I should confirm against how the rest of that test uses the list before settling on it.